The web page's engine links the GATT readers, and through them it pulls in the C++ library's locales and formatting, about a tenth of its code. The cause is file access through std::filesystem and C++ streams. Reading must behave the same, including import-cycle detection, without that weight.

In this file, identity_of resolves a disk path with fs::weakly_canonical and falls back to lexically_normal on error. read_gatt builds a disk source lambda that checks fs::is_regular_file and then calls read_input. Both of these use std::filesystem operations, so the reader brings that machinery into the web build. The file I/O helpers are moving to system calls, so I am giving them two functions to call instead: read_regular_file, which uses stat and S_ISREG, and canonical_path, which uses realpath. In this file, read_gatt passes read_regular_file directly, and identity_of asks canonical_path for disk paths. Named sources, and any disk path that fails to resolve, still go through lexically_normal.

I keep lexically_normal because it is purely lexical and probably cheap. That still needs a check.

One edge case changes. realpath needs every component of the path to exist, while weakly_canonical tolerates a missing tail. So a missing file now falls back to lexical normalisation. That seems fine, because a missing file cannot be read anyway.

Tests should cover three things. An import cycle spelt through different paths, such as a symlink or "..", must still be detected. A directory given as an import must be treated as absent. Standard input must still read correctly.